On the home page, the navigation tree can end up narrower than its longest label, so some entries get cut off. Toolbar tooltips also disagree with their captions: "Programdan Çıkış" shows "(Esc)" tacked on. Every tree label should show in full, and every toolbar button's tooltip should match its text.

Right now buildTree expands every node, but nothing stops the home page's splitter from giving the tree less room than its widest line needs, so labels get truncated. I'll give the tree a minimum width. It should be sizeHintForColumn(0) plus the frame on both sides plus the scroll bar extent from the style. That way the viewport keeps the whole column even when a vertical scroll bar shows up. Setting a width based on a fixed pixel count or on the splitter's sizes would drift with fonts and styles, so I'm not doing that. In buildToolBar the exit action gets its own tooltip with "(Esc)" appended. I'll drop that override so it keeps the tooltip the action has by default, which is probably its text.

The main window tests need to check both things. In the start-page test, the tree's viewport width must be at least sizeHintForColumn(0). In the toolbar test, every action with text must have a toolTip equal to that text.